When a scanned PDF is read, the text from page 1 often gets large headings and titles wrong, or leaves them out. Small body text on the same page reads fine. Titles are often what people search or sort by, so losing them hurts more than losing a line of body text. The wanted outcome: large-type lines at the top of page 1 come out correctly, and the small-type text that already reads well is not disturbed.

Today ReadPdf renders page 1 at kOcrDpi (300). For a partial read it uses only the top kOcrTop share; otherwise it uses the whole page. That image goes to ocr_->Read once. At 300 dpi, large heading type is so big that Tesseract misreads it or skips it. Small type needs that resolution, so raising or lowering it for the one pass would trade one problem for the other. My plan is a second, coarse pass over the same top region at a new kHeadingDpi of 100, merged into the fine result.

The merge is the careful part. I take the median height of the fine lines and set a heading threshold of 2.2 times that. If there are no fine lines, the median falls back to 0. A coarse line at least that tall replaces every fine line whose box overlaps it. Any other coarse line is added only where no fine line overlaps, so coarse readings of body text never replace fine ones. This depends on both passes producing boxes in the same coordinates even though the dpi differs. That needs a check in ocr_->Read, because if the boxes are in pixels the overlap test is meaningless. I skip the pass when the page was turned, since the coarse image is not turned and its boxes would not line up, and when the read is cancelled. A test should check that a big title misread at 300 dpi comes back from the coarse pass, and that body lines overlapped by a coarse line of ordinary height stay as read.